The evaluation's weights cannot be printed from the command line. The parameter list is growing, with palace, cannon, guard, threat and lone-piece scaling terms, and users want a command that shows the current values so they have an editable template for a params file, optionally starting from a file they already have.

The CLI already has commands such as tune and selfplay, and selfplay accepts --params FILE. Nothing, though, prints the parameter set itself. With the X-macro list now reaching into many named entries like "palace.chariot" and "threat.hanging_waiting", writing a params file from memory is error-prone. So I'm adding an evalparams command, registered the same way as the others. It splits options with SplitOptions on just "--params", refuses any positional argument, loads FILE through LoadEvalParamsFile if one is given, and prints engine::WriteEvalParams(engine::ActiveEvalParams()) to stdout.

Printing the active set after the load shows the file's values laid over the compiled-in defaults, not the file alone. That way the output is always complete. A bad file has to make the command refuse with the loader's error and print nothing. A test should check that output with no file round-trips through the loader, that an override shows up, and that a stray positional argument is rejected.